The send box keeps its text after every send, so anyone typing one-off commands must erase it by hand each time. Add an optional "Clear after send" choice under the send menu. It should empty the box only when the bytes actually went out, and the setting should be remembered between sessions.

In the ini load/save code, the System section already round-trips the console options: SendHex with ReadIniBool and IniFile->WriteBool, and ConsoleFontSize and RepeatMs as integers. Everything goes through the ConsoleOptions struct, which iniSetConsoleOptions applies. A new boolean in that struct needs a matching read and write here, or it would reset every time the program starts. I'll store it as ClearAfterSend beside SendHex and default it to false when the key is missing, so older configuration files leave the box behaving as it does now.

The clearing itself belongs in the send action. The box should empty only if the transmit byte count went up, so a closed port or refused hex input like "41 5" keeps the text for the user to correct. A test should check both of those cases, a real send over a pty that does clear the box, and that the checked state survives closing and reopening the window with its configuration.